The button-width rule in WizardPage::LayOutButtons is hard to read. It looks as if a button keeps its current on-screen width, but it does not. The rule should plainly say that a button gets the standard width, or more for a long caption, so a relabelled page can shrink back.

Today the wanted lambda reads each button's current window rectangle and takes the largest of three values: the standard width (78 dialog units), the caption width plus padding, and min(now, standard). That third value can never exceed standard, so it never wins. The result is already max(standard, needed), and the current width has no effect. That is the right behaviour, since a button that was widened for a long caption must go back to the standard width when the page is relabelled with a shorter one. But the GetWindowRect call and the min term suggest a "never shrink" intent that the code does not carry out. A later reader could easily "fix" that into a real bug.

I'll compute standard once, outside the lambda, and have wanted return max(standard, CaptionWidth(...) + padding). I'll add a comment saying that shrinking back is intended. Behaviour should not change. A test can check that a button is first widened by a long caption and then returns exactly to the standard width after the caption is shortened, and that a short caption never goes below the standard width.